When the program opens a data folder whose database file it refuses, or only reads because it is damaged, it can still change that file on the way out. If a -wal log holding commits sits beside the file, closing the file copies the log into it and removes the log. The person then loses exactly what they would need to recover or report the problem. The same happens when someone copies a sound file in by hand and leaves another file's log next to it: the file then reads as damaged, and the program gives no explanation. The file and its log should stay as they were found, and a foreign log should be named with clear steps for setting it aside. Damage messages should also be one short line of valid text.

Today `DatabaseService::open` creates the connection with a plain `std::make_unique<SqliteConnection>(path_)`. When the last connection to a WAL file closes, SQLite checkpoints the log into the main file and deletes the -wal on its own. Our `WalCheckpointer` plays no part in that. So a file we throw on with `SchemaTooNewException` or a damage refusal, or open with a write refusal, gets written anyway when it closes, and its log disappears. I want the connection to start with checkpoint-on-close turned off and keep it that way through opening. `initialize` would turn it back on only after it has accepted the file as sound and writable, meaning `writeRefusal()` is empty. A file whose checks throw halfway through then closes exactly as it was found.

The alternatives are worse. Deleting or renaming the -wal throws away commits. Opening read-only does not stop the close-time checkpoint. Relying on the checkpointer not being started does not touch SQLite's own behaviour. There is one later path to cover as well: damage found after opening. `refuseWrites` has to switch the close-time checkpoint off again. Otherwise a file caught late by `checkIntegrity` would still take in its log when the service is reset.

A foreign log needs its own verdict. If the file read alone, with no -wal applied and no -shm made (an immutable URI), is sound, but the file read with its log fails with SQLITE_CORRUPT or SQLITE_NOTADB, then the log belongs to another file. The same holds when the log's first page says the file has no version, which would make migration overwrite the shop's file. In either case I refuse with a `FormatException` that names «kavro.db-wal» and «kavro.db-shm», includes the folder path, and says the file was left unchanged. The edge case is a damaged file with its own commits in its log. Read alone, that file is damaged too, so the damage is the file's and the normal read-only route with "Файл базы данных повреждён: " applies. It must not be mistaken for a foreign log.

Restoring a backup over such a file has to set the damaged file's log aside along with the file. The restored file must not pick up stale frames: the setting 'after' must be absent afterwards, and writes must work again. The safety copy, though, should contain the damaged file together with what its log held, so nothing is lost.

The damage sentence also needs tightening. The integrity check can return many lines. An engine message about a scribbled schema quotes raw bytes that are not UTF-8. The refusal should be one line under 600 bytes, and the explained error text should contain exactly one newline and no 0xFF byte. That probably needs a shared sanitising helper for engine error text, which still needs a look.

The tests should pin down several things. For a sound file beside a foreign log, a sound file beside a new file's log, a damaged file with its own commits, and a damaged file one schema version back, the file and its -wal bytes must be identical after open and close. The -shm must still exist, and no backup may appear in the folder. When the file opens read-only, both the service's connection and a reader must see the log's commits. The foreign-log message must be pinned word for word, and after the two files are moved aside the shop must open with its 201 notes. A sound file must still be checkpointed on close even with a reader open. Test helpers are needed to commit into the log without checkpointing and to scribble schema text.